When the game reloads, the host starts the script's entry point again on a new fiber, but the plugin carries on as if this were its first start. The drive from the previous session is never ended, and its handles no longer mean anything. A restart should clean up that old session, and the test helpers need to model a first load and a reload correctly.

In the test helpers, ResetPluginGlobals sets the plugin's globals back to a first load: step pacing, every KeyTable record, and KeyHeard. RestartPluginKeepingItsScript calls sim::ResetKeepingPlugin, then ResetPluginGlobals, then LoadSettingsAndPlacePanel. ScriptMain is gaining a process-wide flag that records whether it has already started in this load of the library. On a later entry it ends the last session's drive before loading settings. A flag in a global fits here because the old fiber's stack is dropped, while globals keep their values. Because the flag is a global, the helpers have to manage it too. Otherwise one test's start leaks into the next, and a fresh load runs the cleanup path.

So ResetPluginGlobals clears the flag along with the other globals, which means this file now needs the script_main header. RestartPluginKeepingItsScript models a plugin whose script has already run and is parked. It sets the flag back to true after the reset. The order matters, because the reset clears it. Tests should pin down two things: a first entry does not end any drive, and a second entry ends the previous session's drive exactly once. It is probably also worth checking that a throw inside that cleanup is guarded and does not reach the host.